Other code paths that fill single-line text entries, not just the generic set-shown-text path in WidgetFields, need to put a value into an entry without it being cut off by the entry's typing limit. Each of them should get the same limit handling.

Right now WidgetFields::setShownText handles a QLineEdit by calling FitTypingLimit with the text's length and then setText. That pairing matters because QLineEdit trims text to its maxLength, so skipping the first call silently truncates the value. The pairing only lives inline in that branch. Any other place that wants to fill an entry would have to know to repeat both steps in the right order.

I'll pull the two calls into a free helper, SetEntryText, next to ApplyMask and have setShownText call it. The behavior of that branch stays the same, and other code can use the helper instead of calling setText directly. The QPlainTextEdit branch has no typing limit here, so it stays as is. Other callers that set entry text probably need a look to switch them over. A test should set text longer than the current limit and check that it comes back whole from shownText.